The code base still carries names from an older form designer and from a PascalCase-function habit. Free functions are spelled like types (ReadIntelHex, LoadImageFile, SetLanguageIndex), and the windows and widgets have generated names (TForm1, Memo1, Unit4). This clashes with the Qt style used everywhere else, where functions and methods start lower-case and classes have descriptive names. Reading and reviewing the code is harder than it needs to be. The wanted result is one consistent naming convention across the sources and tests. Behaviour must not change, and the existing tests must keep passing unchanged in substance.

The image-file tests call the image and hex helpers by capitalised names: ParseHexByte, ParseHexWord, HexDigitValue, ReadIntelHex, FillImage, LoadImageFile, SaveImageFile, ReadImage, LoadWarning and ArgumentFromBytes. They also call the IntelHexReader methods Feed and Finish, and SetLanguageIndex from the message layer. Meanwhile the project's own types and helpers already follow Qt conventions. ImageBuffer, LoadResult, NativePath::fromArgument, result.ok() and path.bytes() all do, as do test helpers like firstDifference and imageOf. So two styles sit side by side in the same expressions, and that is the need: a naming clean-up with no change in behaviour.

I'm renaming the free functions and methods to lower camel case across the project in one pass, instead of wrapping the old names or adding aliases. Aliases would leave both spellings in circulation and invite new code to pick the wrong one. The command-line tool shows the same pattern. ReadRegularFile, FileProblemText, SaveFileAtomically, OpenSettingsStore, ReadStoredInt and the *Text message getters all become lower camel case. The windows themselves get meaningful names: TForm1 becomes MainWindow, TApplication becomes Application, Unit4 becomes aboutdialog, and Memo1 becomes hexView, reached through ui() rather than Controls(). A few renames are more than a case change. PortName becomes portNameAt, because a bare portName would read like an accessor. Msg plus QString::fromUtf8 in the tool becomes messageText, which probably returns a QString directly; I need to check that it trims and decodes the same way the old call did.

In this test file the edits are purely mechanical. Every call keeps the same arguments and the same expected values. The hex-parsing checks still expect 0xFF from "fF" and -1 for 'g', ':' and '@'. The byte-at-a-time streaming check still feeds one char at a time and compares against the same expected image as the whole-buffer parse. The save tests still expect an empty QString on success and a non-empty reason on failure. Because the test assertions stay identical, they act as the regression net. If a rename slipped and an old declaration lingered, the build breaks rather than silently running different code.

Edge cases are mostly about missed spots. Slot names and translation keys are not touched. The settings keys such as "ComPortIndex" and "Device" in the tool stay as strings, so stored settings keep working. The test-data row names in the window tests refer to widget object names. Those rows must move to the new object names in step with the .ui file, or the layout test would look up widgets that no longer exist. Comments mentioning old names, such as the note about RunHandler, also need updating so they don't point at nothing.

Beyond this file, the declarations in the image, i18n, settings and file-IO headers have to change together with their definitions. So do the main window and about dialog classes, their .ui files and generated headers, and the build lists that name the sources. The benchmark's printed text also drops the Memo1 wording. Anything else that still spells the old names needs a search before I'm done.

For testing, I don't need new assertions; the existing suites are the specification. What matters is that the image-file, main-window and command-line tests all still compile and pass with only names changed. The Chinese-language check is important here, because it toggles setLanguageIndex and compares the save and load messages. It should confirm the renamed message functions still return the same translated text.